The consultation window can already show yellow and red card pictures beside events, but it has no picture for substitutions. The team event views, passes included, need a small green arrow for the player going out and an orange one for the player coming on. The arrow should be drawn to the same size rules as the cards, so the lines stay aligned.

TConsEventLines::MakeCardPicture already draws a card as a QImage h high and about 3/4 h wide, with a black shadow line along the bottom. The new team-event views probably need a matching substitution marker, and I want to generate it the same way rather than ship a bitmap. So I am adding a second static maker that takes whether the player goes out and a height. It fills a transparent ARGB32 image and draws a right-pointing triangle, green (102,255,0) for out and orange (255,156,0) for in. A black line runs from the bottom-left corner to just below the tip, as a shadow.

There are edge cases at small sizes. I clamp the height to at least 3 and the width to at least 3, so that the polygon corners at h−2 and w−2 stay inside the image. HTML output will want to reuse the picture-tag and line-encoding helpers, so I am moving those from TConsResultsView up to TCons. A test should check the image size for a few heights, including 0 and 1, and the colour near the arrow's middle for each direction.